The main window has a search button in its title area, but clicking it does nothing, and hovering over it shows no tooltip. Users who want to find a book by title have no way in from the main window. Clicking the button should open the search window over the job page, centred horizontally on the main window. Hovering should show a tooltip saying it searches by book title ("按书名搜索").

Right now bind_main_window wires the menu, minimise, close and open-site buttons plus the first-activation hook, but nothing is attached to search_button. set_up_main_window also gives tooltips to close, minimise and menu but not to search. So the button sits there inert. I'll follow the existing open_menu pattern. It loads a window kind through the toolkit, reads both rects and places the new window relative to the main form. For search I want it horizontally centred rather than pinned at a fixed x offset, so the left edge is at.left + (at.width - size.width) / 2, and the top is at.top + 70 to sit over the job page. The width and height are kept from the loaded window's own rect.

The handler captures tk and f like the menu handler, and binding it alongside the others keeps the setup readable. I'll declare open_search in the header next to open_menu. It depends on window_kind::search existing and being registered with the toolkit. The header comment says whoever offers it registers it, so I still need to check that an entry is added there. A test should pin down two things against a fake toolkit. Clicking search_button loads the search kind and moves it to the centred x and top + 70. The tooltip text is set on search_button.